A formula loaded from a parameter file can be arbitrarily long. One of megabytes holds the window's thread for seconds when a run starts. Runs should refuse formulas over 4096 bytes, counted as the file stores them, and say why. Separately, the drawing thread and checks on the window's thread share the 0/0 value and can clash.

Typing stops a formula at 128 bytes, but nothing bounds one that a parameter file brings in, so Start hands a huge text straight to the evaluator. I want a limit of kMaxRunFormulaBytes (4096), measured in CP932 bytes, because that is the unit the file stores. Converting every formula just to measure it is wasteful. A character never takes more CP932 bytes than UTF-8 bytes, so the CP932 length is never larger than the UTF-8 size. Any text whose UTF-8 size is within the limit therefore passes without conversion. Only longer texts go through Cp932Length. The refusal message names the limit, and the callers at Start still need a look to make sure they use it.

g_zeroByZero is a plain global. EvaluateFormula sets it before each call, so a drawing thread's run and a formula check on the window's thread can overwrite each other's value. Making it thread_local in both the declaration and the definition fixes this without threading a parameter through the evaluator. A test should set the value on one thread, change it on another, and confirm the first thread's value is unchanged.